The file that hands out the settings module table includes the chapter, job option, lock and small-module headers only to fill in its static table of rows. Anything that needs only the table lookup and install mechanism is therefore tied to every module implementation of the common library. The wanted outcome is that this file no longer depends on those modules. The common library's real rows should come into effect when its default services are installed. A library that installs its own table should still take precedence, and clearing that table should still work.

Today this file defines kModuleRows, a ten-row array with the real handlers: WatermarkModuleCommand, FontSubstModuleEvent, and the colour, custom paper, chapter, lock and job option commands and events. The chapter row carries a 4-byte private buffer. kModuleTable wraps that array. GetSettingsModuleTable returns the table another library installed through g_installedTable, or kModuleTable when none is installed. Filling those rows is the only reason the file includes module_chapters.h, module_job_options.h, module_locks.h and module_small.h. So the table lookup code drags in every module implementation.

The common library already has a single place where it wires its defaults: InstallDefaultServices. That function sets item services, context build steps, judge hooks and module services, and that file already includes the chapter and job option headers. I am moving the real row array there, under a new name, together with the comment about page hooks and the chapter buffer. I am adding one more call in InstallDefaultServices that sets this array as the default table. In this file, the fallback becomes a pointer, g_defaultTable. It starts out pointing at a table of ten rows that all use NullModuleCommand, NullModulePageHook and NullModuleEvent, so every row answers 0. I could have kept a static table here and exposed a way to patch its rows one by one. A pointer to a whole table matches the existing SetSettingsModuleTable pattern and keeps the two mechanisms symmetrical.

Precedence stays as it is. An installed table still wins, and only the fallback changes, from kModuleTable to whatever g_defaultTable points at. The new setter maps nullptr back to the all-null table, so the fallback never dereferences null. One consequence is deliberate: any context created before InstallDefaultServices runs now copies rows that answer 0 rather than the real handlers. I need to check that RunProcessAttach, or whatever creates the first contexts, calls InstallDefaultServices first. The null rows all have a private size of 0, which is probably fine because nothing is allocated for them. Whether FreeModuleTable or the copy logic treats the fallback table specially still needs a look.

The header needs a declaration for the new setter, with a comment saying that NULL gives rows that answer 0. The existing comments there still speak of "the static one of this library." After this change the fallback is the default table the library put in place, so those comments should probably be reworded. The printer interface library keeps using SetSettingsModuleTable for its own table and should be unaffected, but I will confirm it does not depend on the old static table being there at load time.

Tests should pin down four things. Before any defaults are installed, GetSettingsModuleTable returns kSettingsModuleCount rows whose handlers answer 0. After InstallDefaultServices, it returns the common rows, with the chapter row's private size of 4 and the watermark and lock commands in place. An installed table overrides the default, and clearing it with NULL brings the default back rather than the null rows. Passing NULL to the new setter restores the all-null rows.